The evaluation tests have grown heavy and hard to maintain. Each test file keeps its own copy of a FEN-to-position helper. The board flip and mirror helpers are long hand-rolled string code. Many table checks repeat single hard-coded rows that add little. Some checks depend on internal storage details: the imbalance table is sampled at only a few indices, and bishop adjustments are read from table slots named after other pieces.

I want a leaner suite that uses the shared position helper, checks the whole imbalance table, and tests bishop adjustments by the result they produce on real positions.

Right now this file defines its own FromFen. The other test files I'm touching drop their local copies and include the shared test data header, which probably provides a common FromFen. So I'll delete the local one here and rely on the shared version. I still need to confirm that the shared helper reports a bad FEN the way the local EXPECT_TRUE did.

ColourFlipped and WingMirrored both depend on a hand-written Split. ColourFlipped then runs a second manual loop to cut the board on '/'. I'll read the four fields with an istringstream and walk the ranks with getline on '/'. For the colour flip, I swap the case of each rank. Each rank goes in at the front of the result, so the rank order is reversed. The separator is added to a rank before it is inserted whenever the result is already non-empty, which keeps the slashes correct. SwapCase is applied to every character, but digits come through toupper/tolower unchanged, so the isalpha guard isn't needed. Castling rights are still collected in KQkq order from the swapped letters, and "-" is used when none survive. The en-passant rank is mirrored as before. WingMirrored reverses each rank and mirrors the ep file. It still drops castling rights, and I'll say so in its comment.

In ImbalanceRows, the existing table check samples six indices plus one fixed value at 120000. I'll replace that with a loop over every index from 0 to 131071. Below 118098, each entry must equal ImbalanceValue of its decoded counts. For every index, the entry must be unchanged when the white queen bit is flipped, which I check by comparing index & ~1 with index | 1. That leaves only the queen-bit check at 120000, so I'll drop its single-row check along with the symmetric rows such as the mirrored single-piece and equal-material cases, and keep only the rows that pin the model's shape. I'll use ASSERT_EQ with the index streamed in, so one bad formula stops at the first index instead of flooding the output with 131072 failures.

The AdjustmentOptions test currently reads the bishop values from the WhiteKing and BlackKing slots. That ties the test to how the table stores bishops by square colour. Instead I'll call ComputeMaterialDelta on one-bishop positions and expect the same numbers. A White bishop on f1 should give 910 and one on c1 should give 2910. A Black bishop on c8 should give -3910 and one on f8 should give -1910. This checks what matters: White's king bishop counts on light squares and Black's on dark ones, whatever the slot layout is. The table is still reset to zeros at the end, so later tests are unaffected.

IndexAndValueFromTheKey checks balance field, phase, men count and MaterialValue on a few positions. I plan to remove it. Before I do, I need to confirm that the key fields are still covered near the material key code or the evaluation symmetry tests. I don't want coverage to disappear by accident.

In FixedRows, the spot checks for KingAttackTable, KnightTropism and the piece-square entries are mostly redundant. I'll keep a few anchors per table: the low, middle and top king-attack rows, and one entry each for pawn, knight, rook and king in the piece-square table. The structural checks stay: the tropism square groups, the check against CheckKingAttackTable, and the loop requiring Black's piece-square entries to be White's mirrored and negated. The flip and mirror helpers, the full imbalance sweep and the bishop positions are what must pin the behaviour down.